The tree tests run long chains of setup calls: creating records, setting strings, linking mothers and sisters, building and killing trees. Each call is wrapped in the project's `OK` shortcut. When one of these calls fails, the test does not clearly say which call failed or with what error. The result is either no failure at all or a confusing failure further on. Every setup call in these tests should instead be a checked test expectation. It should name the call and show the error code it returned, so that a broken fixture is obvious right away.

Right now the helpers that build test trees wrap every error-returning `CTree` call in `OK(...)`. This happens in `buildSmallDocument`, in the discard step of `RecordsAreReusedAndTableGrowthIsNotUndone`, and in similar helpers in the other tree test files. That macro is probably meant for error propagation rather than for reporting to the test framework. So a non-`kNoErr` result either disappears inside the `step` lambda or turns into an early return that the test never marks as a failure. The test then fails later on some unrelated assertion, or passes with a half-built tree. Neither tells me which call went wrong.

The direct fix is to compare each result against `kNoErr` with `EXPECT_EQ`. I could write a test-only macro with a new name, but the plain expectation is already the common idiom. It prints both the expression and the actual value, and it is easy to read. I prefer `EXPECT_EQ` to `ASSERT_EQ` because these calls sit inside lambdas and helpers. Some of those helpers return values, like `copy` and `killRecursively`, and `ASSERT_*` cannot be used in them. It also helps to let the remaining calls run and report their own failures.

There are edge cases. gtest expectations expand to an if/else construct, so putting one directly under an unbraced `if` invites dangling-else warnings. In the other files I need to add braces around each such body, as in the `RRecursiveCopier` branches and the feature-slot loop in `killRecursively`. The bare `for` over string fields has no `if`, so it can stay as it is. In `copy`, the recursive call sits inside the expectation's argument. That is fine because the macro evaluates each argument exactly once. In `killRecursively`, a failing daughter no longer stops the walk early. It is reported and the walk continues, and the final `discardRecord` result is still returned.

These changes do not alter what the tests check about the tree itself. The point is that a fixture step that returns an error now becomes a visible failure at the right line. I should make sure every remaining use of `OK` in test code is handled the same way, and that `RErr` values print readably in failure messages. I can check this by temporarily making one setup call fail on purpose and confirming that the report names that call.